Hovering or clicking a parameter in the multi-chart's parameter list leaves the full-name readout blank. The panel sectors already show a parameter's full name there, and the multi-chart list should too. Without it, the user has to guess what a cryptic short label in that list means.

FullNameReadout can show a parameter only through showPanel or showParameter. That path reads the parameters already stored for a panel sector in the assignment, and it returns early for anything that isn't a panel sector. The multi-chart sector (selection::kMultiChartSector) has no per-slot parameter list like that. Its list shows every row of the selected tab, so the readout has nothing to look up. I'll add an entry point that takes a list index. It reads the multi-chart sector's selection to get the tab, and it takes the row from session_.tabs(). It then builds the parameter with selection::describeParameter, which is why the file needs sector_model.h. Hour-meter display follows the session profile code through profileShowsHourMeters. After that it goes through the existing showParameter.

There are several guards. The tab must be non-negative and below profiles::kTabCount, because an empty selection probably carries a negative tab. The index must be inside the tab's row count. describeParameter may return nothing, and then the readout stays as it is. The multi-chart page still has to call this on hover or click, probably through selection routes, and I need to check that wiring. Tests should cover a valid index that shows the right name, plus no change for an out-of-range index and for an unset tab.